The formatting in the preset browser source has drifted from the project's usual code style. A one-line enum, misaligned continuation lines and unevenly spaced trailing comments make it read unlike the other panel-control files. Bring it in line, whitespace and layout only, with no change in behaviour.

Right now the anonymous-namespace TimerIDs enum holding redDotRepaintTimer sits on one line. In setPMVisibility, the continuation lines of the initializer_list of components are indented less than the opening brace of the list. The trailing comment after listModel.reloadFavorites() also does not line up with the comment on the backdropAlpha line below it. None of this affects what the code does. The layout just differs from the rest of the code, and the sibling classes ImageKey and FilmstripKnob are getting the same treatment: multi-line enums, aligned base-class lists and aligned trailing comments.

I am keeping this a pure layout pass. I will open the enum onto separate lines with braces on their own lines, indent the list continuations to sit under the list's first element, and pad the comment so both line up. I am not touching identifiers, values or the order of components, so setVisible, the reload of favorites and the backdrop alpha all behave the same. No test is needed beyond checking that it still compiles and the preset manager shows and hides as before.